The "at rest" table test for MD_Emu has grown hard to read. Almost every case spells out its steps as inline lambdas: DAC writes at a level, timer-mode writes to register 0x27, DAC profile selection, the PSG tone. Many entries sprawl over several lines that differ only in one byte. A case is hard to scan, and a reviewer can't easily see what sets two neighbouring cases apart. I want the cases expressed compactly so each reads as a short list of named steps. The cases, their expected outcomes and the coverage must stay exactly as they are.

The test builds a table of cases, each a name, a sequence of steps and the expected at-rest result, plus an optional flag for changes made without a register write. Each step is a `std::function<void(MD_Emu&)>`, aliased as `Step`. Today the helpers `dacAt` and the `fm` writer take the emulator plus arguments. Every table entry that needs a particular level or register value therefore wraps them in a fresh capturing lambda, such as `[dacAt](MD_Emu& md) { dacAt(md, 0x80); }` or `[fm](MD_Emu& md) { fm(md, 0x27, 0x81); }`. The PSG tone sequence 0x8E, 0x0F, 0x90 is written out twice. `selectDacProfile` and `kParamDacProfile` calls are repeated inline as well.

The noise comes from helpers having the wrong shape. If a helper takes its parameters first and returns a `Step`, a table entry can name it directly, as in `dacAt(0x80)` or `timerMode(0x81)`. I'll turn `dacAt` into a factory returning a `Step`. I'll add `write(reg, value)` for a single port-0 FM write, and `timerMode(value)` as a thin alias over `write(0x27, …)`, with a comment recording that 0x80 means CSM and 0x01 means timer A runs. I'll also add `dacChoice(float)` for the DAC profile parameter and `dacProfile(index)` for `selectDacProfile`. `silentPsg`, `tone` and `csmVoice` take no arguments, so they become plain `Step` values, declared as `Step` rather than `auto`. That way they sit in the same initializer lists as the factory results without any doubt about conversion.

The rhythm case needs care. Its first step currently calls the keying helper and then renders 21 samples, so the sum is computed and held. I'll fold that render into the helper itself and rename it `kickHeld`, since nothing else uses the un-rendered form. Moving the render keeps the same order of operations: key, render one FM sample, then the dump write through `write(0x10, 0x81)`. The expected result stays false.

An alternative would be small free functions or a step builder class. But the factories only need to close over `fm`, and they live alongside the case table, so local lambdas returning `Step` keep everything in one place. The factories capture their arguments by value with `[=]`. Capturing by value matters here, because the returned `Step` outlives the factory call. Reference capture would dangle. `write` captures `fm` by value, and so does `timerMode` capturing `write`, which is fine because both are cheap copies of lambdas.

A few cases still keep inline lambdas: the released FM note, CSM after the last key rang out, the channel 6 key under the DAC, direct output, the AY cases, `setDacMode`, `setProfileBank` and the clock cases. Each is one-off or does multiple renders, so a named factory would not pay for itself. `fm` itself stays, since `csmVoice`, `kickHeld` and the CSM ring-out case still call it directly.

No production code changes. The check is that every case keeps its name, its step order and its expected booleans. Each step must do what its inline predecessor did, with the same byte values for the DAC (0x00, 0x80), the timer mode (0x81, 0x80, 0x01, 0x00) and the profile parameter (-1.0f, -2.0f). The test should pass unchanged. A failure would point to a transcription slip rather than to a change in behaviour.